The account master and account group master forms each make their combo boxes drop their lists open when focused, and each does it by hand with its own event filter and a separate drop-down header. The behaviour should stay exactly the same, but it should be a one-line, per-widget opt-in from the shared UI kit, like the other form helpers. That way no form has to carry its own focus filter.

Right now frmActMst installs itself as an event filter on cmbGrp and CboMType. Its eventFilter casts any watched object to QComboBox and calls DropDownOnFocus from ui_DropDown.h on FocusIn. frmActGrpMst does the same for cmbGrpType with an eventFilter whose only job is that. I want a kit::DropDownOnFocus helper next to InstallFormKeys and DropApostrophe, so each form just names the combos it wants. I prefer that to keeping the generic "any combo" branch in every form's filter, because that branch quietly applies to whatever else gets the filter later.

In frmActMst, CboMType still needs the form's event filter, because the KeyPress branch swallows every key except Return, Enter, Tab and Backtab. So that install stays, and only the FocusIn branch goes. Otherwise the popup would be triggered twice. frmActGrpMst loses its eventFilter override entirely, so its declaration in the header probably has to go too. Any other users of ui_DropDown.h still need a look. A test should check that each of cmbGrp, CboMType and cmbGrpType opens its list on focus and that CboMType still blocks non-navigation keys.